Printing a query can wait on the server, both while the report template is fetched and while the print preview runs. During that wait the child window can be closed, and then the code goes on to use it: it logs, shows messages, retakes the busy mark and uploads the changed template for a window that is already gone. Printing has to stop quietly once the window has been deleted during such a wait.

PrintQuery calls FetchReportTemplate and then ShowPrintPreview. Each of these can probably pump events while it waits on the proxy. Today the code goes straight on to WritePrintLog, tell, RetakeBusy and UploadChangedTemplate as if `this` were still alive. If the user closes the window meanwhile, those calls touch a dead object. The other TFChild handlers are getting the same treatment: a TAfterWait guard from shell/WaitGuard.h is created on `this` before the first wait, and after.MayGoOn() is checked after each one. I'll use that same guard here rather than hand-rolling a QPointer, so every handler reads alike. The destructor already gives back the main window's busy mark when a busy child is deleted, so returning early leaves nothing held.

The fetch result goes into a local first, and the check comes before the failure log. The catch around the preview shows its error only if the window still lives. After the preview, the method returns before RetakeBusy if the window has gone, and the upload also needs a live window. Locals such as serverName and address are copies, but ReportFile and proxy_ are members, so they must not be touched after deletion. A test should close the window during the template fetch and during the preview, and check that nothing runs afterwards and no crash occurs.